Tests and other callers of the simulated platform cannot find out where recordings land by default without building a whole platform and asking it. They have to rebuild the "<temp>/sondrel-sim/recordings" path themselves and hope it matches, including the fallback to /tmp when the system temp directory is unavailable. We want a way to get that default location directly and consistently, so callers and the simulator always agree on it.

Right now the Services constructor works out the system temp folder inline. It calls std::filesystem::temp_directory_path with an error_code and falls back to "/tmp" on error. It then derives the music and recordings folders from that result. The recordings default is therefore buried in an instance of Services. Anyone else who needs the path has to duplicate the temp lookup and the fallback, and any copy can drift from the real one. I'll move the temp lookup into a file-local helper, SystemTempFolder, and add a static CSimPlatform::DefaultRecordingsFolder that appends "sondrel-sim/recordings" to it. It has to be static so callers don't need a platform instance. The constructor then uses the helper for m_tempFolder and the new static for m_recordingsFolder, so there is a single definition of the path.

One subtlety: the default is always computed from the system temp directory, not from any folder later set with SetTempFolder. That matches the header comment, which describes the temp-folder override as separate behaviour. The declaration has to go into the class header. A test should check that a freshly built platform's recordings folder equals DefaultRecordingsFolder(), and that the value ends in sondrel-sim/recordings.